Today the show only checks that the data library opens. If qorv.dat is cut short, is missing an entry, or holds a mesh whose faces point past its vertices, startup still goes ahead and the show fails in the middle of a scene. Such a library should be caught at startup, before the display opens. The show should exit with the usual "Error loading filelib!" message, and the library's own explanation should be printed first.

Right now runShow opens the library with DataLibrary::open. On failure it prints library.error() to stderr and then calls failStartup("Error loading filelib!"). After that it prints "Loading and initialising data..." and "ok" without reading any asset. So a truncated file whose header still parses, or one that lacks pan2.raw, passes this step, and the damage only shows up once a scene loads that asset. I want to read every picture and mesh once, right after the library is emplaced into resources.dataLibrary and before the "ok" line. If any read fails, the show should stop the same way an open failure does.

The truncation sweep test already loops over the pictures and meshes to decide whether a cut library fails. I'll move that loop into a shared data-side check, checkShowAssets in data/asset_check.h, and have both the sweep and the show call it. The open path and the check path then both need "print the reason, then the filelib message", so I'll put that in one [[noreturn]] helper that both call.

The tests should cover three cases: a library cut to two thirds, a copy missing pan2.raw, and astro.obj with a face on vertex 7 of 3. Each must exit with code 1, show the filelib message and the specific reason text, and never open the display.